The startup benchmark and the real program each repeat the same application setup: name, icon, desktop file name, fonts, quit policy, desktop services, and the Program wired to quit. The copies have already drifted, since the benchmark never sets the version. Both should share one startup so the benchmark times exactly what users launch.

Today the bench's main builds the QApplication, then sets the application name, window icon and desktop file name by hand. It installs the fonts, turns off quit-on-last-window, and creates a toolkit::DesktopServices, a Program on its services, and a queued connection from Program::finished to QApplication::quit. The real main does the same with comments and also sets the application version, which the bench skips. Every startup tweak has to be made twice, and a miss makes the bench measure a different startup. I'll move this into shared code that both mains include, which probably means the version gets set in the bench too.

One function doing everything won't work. The real main has to parse the command line after the name and version are set but before any Program exists, because it can return 2 without starting anything. So I need two parts: app::setUp() for the application-wide settings, and an app::Desktop that owns the services and the Program, connects finished to quit, and hands out program(). The bench still uses Program by name, so the new header probably has to bring in the Program declaration. Inside Desktop, the services must be built before the Program and destroyed after it. Worth checking afterwards: the bench still reports its times and exits on Exit, and the real program still quits through Exit and still reports its version.